The About window appears as a separate window with its own task bar button instead of belonging to the main window. If it is asked for before the main window is on screen, it should wait and appear once the main window shows. It also opens its links and programs on its own rather than through the application's shared launcher. It should behave like a proper owned child of the main window. Its boilerplate should also match the other table-built windows, so the three dialogs stay consistent.

FrmAbout currently derives from BaseWindow directly. It keeps its own BuiltLayout and looks controls up by name through Control and Text taking a string_view. Its HandleMessage routes commands through a private OnCommand and answers the default-button query itself. That copies work that the main window and FrmAdvanced are also moving off. The header does not say the window is owned. Nothing here handles a Show call that comes in while the owner is still hidden, and the System Info and Donate actions have no injected launcher.

My plan is to rebase it on TableWindow with layout::about::kWindow. That gives it the typed Control, Text, IsLoaded and the shared HandleMessage. Those cover WM_COMMAND dispatch through a Commands table, DM_GETDEFID, focus restore on WM_ACTIVATE, WM_CLOSE and removing navigation on WM_DESTROY. FrmAbout then only supplies Commands, OnOtherCommand, DefaultButton and an OnMessage hook for anything it still has to catch first. I'm taking a Launcher reference in the constructor instead of a global, the same way FrmQuorvel takes Services. The main window's Services struct already expects an FrmAbout& built elsewhere.

Show(owner) has two cases. When the window is already open it should use Activate. When it is loaded while the owner is still invisible, it stays hidden, and the next Show displays it centred over the owner. This differs from FrmAdvanced on purpose: Advanced has no owner so it can sit behind the main window, while About is owned so it gets no task bar button. Callers that use the name-based Control or Text need updating to the typed ids. Tests should pin down that repeat Show calls activate rather than recreate, that a Show before the owner is visible leaves the window hidden until the next call, that OK activates the main window and unloads, and that Donate and System Info go through the injected launcher.